JSON numbers do not survive a trip through our printer and parser. Fractions print with six fixed digits ("0.500000", "123.250000"), small and large values as "1.000000e-07" or "2.000000e+09", so precision is lost and 2e9+0.5 comes back as 2e9. Negative zero prints as "0" and is read back as 0. Parsing short decimals can land one bit off the nearest double. I want every finite double to print as the shortest text that reads back bit for bit, whole numbers as plain digits, -0 kept, and decimal text read as the nearest double.

Today the printer has three branches. Whole numbers come out as plain digits: 3, 1e10 as 10000000000, and both ±2147483648. Moderate fractions go through a fixed six-digit format, giving "0.500000". Very small or very large values, and values like 2e9+0.5, use a six-digit exponent form. Non-finite values print "null". Negative zero falls into the integer branch and prints "0", and a lone "-", which the lenient parser reads as -0, prints the same way. Most doubles need up to 17 significant digits, so six digits lose most values. The integer branch also drops the sign of zero.

The parser is the other half. Judging from how often random short decimals such as "12345.678e-13" disagree with the C library, it probably builds the mantissa and then scales by a power of ten from pow. That rounds twice, once in pow and once in the multiply or divide, and misses the nearest double in a large share of cases. The printer cannot be made round-trip exact on top of a parser like that, so both sides have to change.

For printing I want the shortest digit string that reads back to the same bits. The simplest correct way is to try increasing precision in a %g-style format, from 1 up to 17, and stop at the first text that parses back identically. That gives "0.1", "0.3333333333333333" and "1.7976931348623157e+308", and exponent text like "1e-07", "1e+60" and "5e-324". The whole-number branch stays for values a plain integer can show exactly, so 1e10 stays "10000000000" rather than "1e+10". It must not swallow -0, which should print as "-0". The check inside this loop has to use the new correctly rounded reader, not the old one, or the shortest choice inherits the old misrounding.

For parsing I need correct rounding. The lenient grammar has to stay: "0123", "00", "-", and numbers followed by trailing text. So I keep the parser's own scan to decide where the number ends, and I feed only that span to a correctly rounded conversion. Calling strtod on the raw input is tempting, but it follows the process locale, and a comma locale would break on ".". So the conversion must not depend on the locale. A sign-only or zero mantissa must keep its sign.

The edge cases I care about are these. Subnormals must round right: 4.9e-324 and 2.4703282292062328e-324 both give the smallest subnormal, and 1e-400 underflows to +0. The largest finite value must round-trip. 9007199254740993 is a tie and must round to even, 2^53. Long runs of leading zeros must shift the exponent without overflowing a counter, so "0.000…001e30" gives exactly 1.0. Infinity and NaN still print "null".

For tests, the number-printing table gets the new expected texts, including the -0 and extreme cases. The lenient-forms entry for "-" becomes "-0". A seeded random sweep over raw 64-bit patterns checks the print-then-parse round trip bit for bit with memcmp, so the sign of zero counts. A second sweep of random short decimals compares against strtod, which is fine as a reference in the test under the default "C" locale. A fixed table covers the halfway, subnormal, underflow and -0 inputs, and also compares with memcmp.